On Linux, the running applications the workspace reports are only bundles it recognises by itself. Programs and Flatpak applications on the block list that are not bundles are never seen as running. So an application that is running when it is put on the list is not treated as running. Allowing it until it quits, or restoring such an allowance at start, then fails for it. The workspace needs to receive the block list. Once the list changes, the next question about running applications should already count the newly listed programs, rather than waiting for the next timed poll, which may be a long interval away.

Today the Linux workspace polls processes on a worker. The poller holds a polling lock around `processes.pollTerminated`, then stores the result in `latest` under `mutex` and notifies `polled`. `runningApplications` waits once for the first poll via `waitedForFirst`. After that it hands back the latest snapshot and triggers `pollNow` when the snapshot is stale. `pollNow` is guarded by a single `pollRunning_` flag, so at most one poll is ever started at a time. None of this knows the block list. The running-applications scanner is gaining a `setListedApplications` that teaches it to match listed programs by canonical path and Flatpak applications by sandbox. The workspace has to carry the list through to it.

The scanner is not thread-safe and belongs to the poll thread. So I won't call it directly from the UI thread. Instead I keep the list on the Poller under `mutex`, with a `listedChanged` flag. Each poll takes the polling lock and then, briefly under `mutex`, hands over any changed list before scanning. That keeps every scanner call on the thread that owns it, serialized by the polling lock.

The harder part is the timing. A poll that is already running may have taken the old list. If `runningApplications` simply returns `latest`, a just-listed editor would look absent until the next timed poll, and the interval could be an hour. I'll give the list a generation counter that is bumped on every real change, and record on each result which generation it scanned with. After a change I clear a `waitedForGeneration` flag. The next `runningApplications` then waits on `polled`, bounded by `firstPollWait` just like the first-poll wait, until `latestGeneration` catches up. The flag stays a one-shot, so a stuck poll costs at most one bounded wait, not one per question.

For that wait to end, a poll carrying the new list must actually start, even while another poll runs. `pollNow` would skip it. So I'll split out `startPoll` and make `pollRunning_` a counter, `pollsRunning_`, decremented in each watcher's finished handler. `pollNow` still does nothing while any poll runs, which keeps timer-driven polls from piling up. `setListedApplications`, by contrast, always calls `startPoll` when the list has changed. The two polls take turns on the polling lock, so the second runs after the first and picks up the new list. Nothing in the wait depends on the calling thread's event loop, because the worker sets `latestGeneration` and notifies directly.

An unchanged list returns early without bumping the generation or forcing a poll, so repeated calls with the same list cost nothing. I'll check whether `BlockedApplication` has an `==` that fits. The header comment on the method explains the waiting, and the base `Workspace` gets a default that does nothing for the other platforms. `<utility>` is included for `std::move`.

The test should build a fake proc tree with the listed program plus a few hundred other processes, so that a poll takes long enough for the question to arrive mid-poll. It uses an hour-long poll interval so only the list change can start a poll. After an initial empty answer and setting the list, `runningBundleIdentifiers` must return the editor's desktop identifier straight away.